Assignment statements that refer to variables wrongly are accepted without complaint today. A target like VV1, or a reference whose indirect part gives a failed or negative value, is dropped quietly and the block goes on running. A token made of prefix characters alone, such as "#" or "##", also gets through. Such statements should fail the block, and the bare-prefix case should log an invalid-reference message. Silently ignoring them hides real mistakes in part programs.

Right now AssignTokens finds the "=" tokens and evaluates each right-hand side. It then calls SetVariable on the token before the "=" and throws the result away, because the comment says a target that is no variable is ignored. That fits a plain non-variable target, or #100, which should stay tolerated. But it also swallows real mistakes. A prefix followed by another prefix letter (VV1 in TOSNAC) or by nothing usable after the indirect part is evaluated is a broken reference, and it should fail the statement. So when SetVariable returns false, I check the evaluated target. If it starts with prefix_ and the next character is neither a digit nor a letter other than the prefix, or there is no next character, it is malformed and I return false. I don't make every false from SetVariable fatal, because that would reject the targets we deliberately ignore.

Separately, a token made only of prefix characters (#, ##, the # of #[1], or a bare V in TOSNAC) names no variable on either side of "=". I reject those up front, once the equals list is known to be non-empty. I log kInvalidReference with the statement text from that token's offset, found from t.data() minus statement.data(). Statements with no "=" still go to EvaluateInPlace unchanged. Tests should cover four things. VV1=5 fails the block. #[-1]=1 or ##=... fails and logs the invalid-reference text. #100=1 still succeeds. A plain non-variable target is still ignored.